Deciding whether the app should pick a display platform is currently hard-wired to the compiler's Unix-but-not-Apple check inside the platform preference logic. That knowledge should come from one per-host source, so each host says for itself whether display selection applies, and main can follow the same decision.

Today preferredPlatform wraps its whole body in a preprocessor test for unix-and-not-apple. On every other host it casts away its arguments and returns an empty string. On the matching host it returns empty when DISPLAY is unset or empty, or when a platform is already chosen, or when argv already names one. Otherwise it returns "xcb;wayland". Main does its own platform reasoning through PlatformStartWatch with no such guard at all. So the host rule either lives in one file's #if or gets duplicated. I'll ask host::choosesDisplay() instead and fold it into the first early-return. Then the function compiles the same way everywhere, and main can make the watch optional under the same call.

The behaviour on each host should stay exactly as it is now, as long as choosesDisplay returns true only where the old #if held. That needs checking in each host implementation. Tests should pin down a few cases. With choosesDisplay false, the result is empty even with DISPLAY set. With it true, an empty DISPLAY, a set platform, or a platform argument each give empty. In the remaining case the result is "xcb;wayland".